The test helper that puts raw bytes on disk is named as if it only wrote drawing files. Tests also use it for G-code targets, settings files, placeholder text files and empty files. The name should match what the helper really does, so readers are not misled about what each test sets up.

Many tests, benchmarks and fuzz targets call test::writeDrawingFile just to drop arbitrary bytes at a path. In this file the failure setups use it for the previous export content at the target (kPrevious) and for a "darin.txt" inside a folder that blocks the target. Neither of those is a drawing. Elsewhere it writes "zrvcam.ini", "previous program" G-code, "kept" text and an empty string. The name suggests drawing-specific handling that the callers don't rely on. I will rename it to a neutral writeBytes and probably give it its own header, support/file_bytes.h, instead of having callers reach it through drawing_builder.h.

Every caller has to switch together. Files that still include only drawing_builder.h need the new include where it isn't already pulled in. I still need to check whether this file gets the declaration through its existing includes. Behaviour should not change: the same bytes land at the same paths. The existing FullDisk, ReadOnlyFolder and FolderInTheWay cases, and the rest of the suite, already pin that down, so no new test is needed beyond everything compiling and passing as before.